When the buffer pool fails while a frame is being produced, for example because taking a slot throws, the exception escapes the stream's frame routine. The error handling that already surrounds painting is skipped. Failures while acquiring a buffer should go through the same error path as paint failures, so one bad frame does not break the stream.

In X11Stream::frame, pool_->take() and the construction of the Image view over the slot's memory both happen before the try block. The try block only guards painter_->paint and what comes after it. If take() throws, whether from allocation, a size mismatch, or some other pool error, the exception bypasses whatever catch handling frame() already has for paint failures. A null slot is different: it is a normal outcome and returns Made::none.

I'll declare slot as a BufferPool::Slot* initialised to nullptr just before the try, then move the take call, the null check and the Image construction inside it. Keeping slot in the outer scope, starting as null, lets the catch handlers tell whether a slot was ever acquired. I still need to check that the handlers don't dereference or release slot unconditionally now that it can be null. The early return of Made::none inside the try keeps its current behaviour. A test should make take() throw and check that frame() reports an error through the normal path instead of propagating the exception.